The test harness's frame runs the launcher's panels but throws away whatever the user raised. Clicks in the panels, such as language switch, sign-in or install, never take effect in tests. Frames driven by the harness should carry out a raised intent the way the launcher itself does. Then tests can check what follows a click, not only which intent it raised.

Today `Gui::frame` sets the context, calls `draw_frame(shell, state)`, renders, bumps `shell.frames`, ends the landmark frame and returns the landmarks. `draw_frame` now returns a `std::optional<Intent>`, and the right column and header hooks keep the first intent raised in the frame. This wrapper drops that result, so nothing the user asks for ever reaches `state`. That hides the whole path from click to effect. I'll capture the returned intent and, when present, call `carry_out(*raised, shell, state)`. It goes after `ImGui::Render()` so the frame's drawing finishes before state changes. It also comes before the frame count and `landmarks::end_frame()`, which stay as they are.

Returning the intent to the caller and leaving it there would only reproduce the gap. I want the same path the launcher uses. I still need to check that `carry_out` is declared and reachable here, probably through the reducer header that the panel tests now include. A test should click something like the language entries and assert that the next frame's landmarks reflect the change. A frame with no intent should leave the state untouched.